The seismic file reader carries copies of the same logic that now have to be kept in step by hand. The loops that retry reads and writes after signals and partial transfers are written twice. The SU and CST readers open a file through the same sequence of steps, also written twice. The CST reader also keeps its own table from format code to sample size. Any fix to one copy can miss the other. Each piece should exist once, and opening, reading and writing should behave exactly as they do today.

Right now preadAll and pwriteAll are the same loop with a different system call and a different pointer constness. Each keeps a running count, retries on EINTR, stops when the call returns zero or a negative value, and returns the number of bytes moved. SuFile::Open and CstFile::Open both finish the same way once their recognisers accept the path. Each calls openDescriptor, sets readOnly to 1, takes fileSize from getfilesize64, and calls ReadBinHed. On failure it clears the cache and sets nt to 0, and on success it calls finishOpen with a header row, 6 for SU and 2 for CST. CstFile::ReadBinHed also has a local switch: formats 1 and 2 give 2 bytes, formats 3, 4, 7 and 8 give 4 bytes, and anything else is rejected.

For the transfer loops I want a small template that takes the byte pointer type and a callable. Then the const char* of the write path and the char* of the read path both work without a cast that drops const. preadAll and pwriteAll stay as thin wrappers that capture fd in a lambda, so their callers keep the same signatures. A plain function pointer to pread or pwrite would not fit, because the two take buffers of different constness. Merging everything into one function with a read/write flag would bring back a branch inside the loop and a const_cast. The template keeps the stopping rules in one place: EINTR continues, r <= 0 breaks, and the return value is done. A short read at end of file still returns a partial count.

For opening, a protected SgyFile::openHeaderless(path, coRow) holds the shared steps. Each subclass keeps its own recogniser, sets swap (the flag from is_su_f for SU, 0 for CST), and then hands over. ReadBinHed is a virtual call, so inside the shared method it still reaches the SU or CST version. The behaviour on failure has to stay the same: if openDescriptor fails, it returns with nothing more done; if the geometry is bad, the descriptor stays open with 0 traces, as the header comment will say. I keep the base class's own Open untouched, since it handles file headers differently.

For the sample size I call cst_bytes_per_sample with the format cast to unsigned, and treat 0 as an unknown format. It still needs a look that this helper maps exactly the same codes to the same sizes as the local switch, and returns 0 for every other code. Otherwise CST files could start being accepted or rejected differently. format is still assigned only after that check passes.

Tests should pin down that reads and writes still finish when the system call moves fewer bytes than asked or is interrupted. A read past end of file should still return the short count. SU and CST files should open with the same trace counts and the same co values as before, and a file with bad geometry should still report 0 traces. CST files with each of the formats 1, 2, 3, 4, 7 and 8 should open, and an unknown format should be refused.